The connection dialog, and the compare-options and statistics dialogs as well, read and write the comparison session straight from the GUI thread. The session belongs to the window's engine thread, so this can race with work running there. Every read of connection settings, every server list lookup, every connect and every option write should run on the session's own thread while the dialog waits. That needs a regression test. A second test is also wanted: when "NT Authorization" is ticked, the typed login must never be copied into the connection.

Right now FormActivate copies Server, UserName, Password, Database, TimeOut and the check boxes out of SrcConnect() and DstConnect() on whatever thread calls it. ServerItems calls ListServers on the source connection directly. TfrmCompareOptions reads and writes Session_->Options directly too. The main window hands these dialogs a session that lives behind its worker, so the GUI thread is touching engine state. My fix is a hook on each dialog, OnSessionThread, that runs a piece of work on the engine thread and blocks until it is done. The window sets it to Worker_->RunAndWait. Inside the dialogs, session access goes through OnSession, and values are copied into plain locals outside it, so no widget is touched on the engine thread. I prefer this to queuing signals: the dialogs need the values right away to fill their fields, and a blocking hand-off keeps their logic synchronous.

The test has to prove the session is reached only through that hook. I'll set OnSessionThread to spawn a std::thread, run the work there, and join it, which is what RunAndWait does. Each connection's OnAfterConnect gets wrapped to record std::this_thread::get_id() and then call the old handler, so the fixture still counts comparisons. After FormActivate, Fill and Connect, there must be no errors and exactly one comparison. The hook must have run more than three times, at least two connects must be recorded, and none of them may be on the test's own thread. This needs <thread> included.

In the cancel test I'll also tick chkSrcServerNTAuth with "typed" in the login field and "kept" already in UserName. Then cbSrcServerDatabasePropertiesInitPopup must succeed, UserName must stay "kept", and NTAuth must be true on the connection.